When a state file cannot be written, or the data folder cannot be read, the app says nothing useful. A failed save is just "false", and an unreadable data folder silently looks empty. Users should be told why a write failed (for example a full disk or denied permission) and that their data folder cannot be read, rather than silently losing the vault list or settings.

Today WriteFileBytes in this header returns a bare bool, so callers cannot say why a save failed. The device-key binding code works around this by reading errno right after the call. That is fragile: the function closes and unlinks the temporary file before returning, so errno may no longer describe the first failure. I want the write to carry its own explanation: a small result with a problem string and an explicit bool conversion. That keeps existing `if (written)` uses compiling while callers such as BindDevice take the text from the result. The implementation has to hold on to the first errno through write, fsync, close and rename. A zero-byte write sets no errno, so WriteAll should treat it as ENOSPC.

For reading, I also want a check that reports why a folder's files cannot be read: stat failing, the path not being a directory, or missing read or search access. The model can then notify the user at start instead of loading empty settings and an empty vault list and later overwriting them. Tests should pin down the exact notices and confirm that a failed write leaves the old file in place.